Four gaps in the setup tool's startup. Nothing reports which version is installed, so the tool needs a `--version` option. A mistyped argument dumps the whole help text to stderr instead of a short error that names the bad argument and says where to look. Started without a graphical session, the tool fails with a cryptic toolkit error instead of saying it needs one and pointing to the command-line tool. Under `--simulate` there is no way to make the imitation unit slow, silent or unplugged, so the tool's handling of these failures cannot be rehearsed.

Today `main` parses the options and handles `--help` and stray positional arguments in one branch. Both print the full help text: help goes to stdout with exit 0, and a stray argument goes to stderr with exit 2. A parse error prints only Qt's `errorText()` with no hint about what to do next. After that the code builds the platform and constructs `QApplication` at once, without checking for a display. For `--simulate` it does `platform = app::makeSimulation().bus;`, which keeps the bus and drops everything else in the `Simulation` the moment that statement ends.

That last point is why rehearsal is impossible. Whatever could drive the imitated unit (slow it down, silence it, pull it) lives in the `app::Simulation` object, and that object is a temporary. To drive it from the GUI, it has to live as long as the windows do. I hold it in a `std::optional<app::Simulation>` and keep the real back end in its own `unique_ptr`. Both branches then feed one raw `Platform*`, which `HandoffPump` and `Forms` keep using by reference. I considered moving only the needed pieces out of the simulation next to the bus, but keeping the whole object is simpler and matches the command-line side, where `App` already takes a `Simulation*` that must outlive it. The optional is declared before `QApplication` and the forms, so it should be destroyed after them. I create a menu object only when a simulation exists and hand it to `MainForm` as owner. Its lifetime relative to the simulation still needs checking against how `Forms` tears the main window down.

On the command line I split the cases. A positional argument is now an error that names the first unexpected argument, followed on the same line by a pointer to `--help`, with exit 2. A parse error gets the same pointer appended. `--help` alone prints to stdout and returns 0, so the `isSet(help) ? ... : ...` ternaries go away. `--version` prints `veltrano-mini-setup` followed by `VMS_VERSION` and exits 0. `VMS_VERSION` is a string literal macro, so the build has to define it; I need to add it as a compile definition. I also set it as the application version. The `--simulate` help text gains a sentence about the "Simulacija" menu so users can find it.

The display check goes after help and version, so both still work headless, and before `QApplication` is constructed, since that constructor is what aborts without a display. I put the check in `app::missingDisplay()`, which returns an optional description of what is missing. Keeping it in its own unit probably lets it be tested without a toolkit instance. The message names the tool, says a graphical session is needed, points to `veltrano-mini-cli`, and exits with 2 like the other startup failures. The detection logic needs care: X11 versus Wayland environment variables, and an explicit `QT_QPA_PLATFORM` such as offscreen, should probably count as a display. I still need to look at how the function handles these.

Edge cases: an unknown option and a stray word should both leave stdout empty. `--help` together with `--version` should behave deterministically, and help is checked first. A missing Linux back end still returns 2 through the `platform == nullptr` check. The opening comment now lists `--version` among the things that need no display.

Tests should cover the following. `--version` prints exactly the name and version and returns 0. A stray argument returns 2, names the argument on stderr, and prints nothing to stdout. A parse error carries the help hint. `missingDisplay` reports something when the display variables are cleared and nothing when one is set. Under simulation the main window carries the menu and its actions reach a live simulation; without `--simulate` the menu is absent.